Several screens each build their own list of planet names for combo boxes and pickers: the object loader, the object-list editor, the startup preferences tab and the input-objects dialog. The copies disagree on text decoding, some UTF-8 and some Latin-1, and could drift apart. Every screen should show one identical, consistently decoded planet list taken from a single source.

Right now this file has its own PlanetNames helper. It walks astro::AllPlanets and converts each astro::PlanetName view with QString::fromUtf8. The preferences tab has a twin that uses fromLatin1. The input-objects dialog has a PlanetText helper and its own loop, and frmObjList loops inline. That makes four copies of the same conversion with two encodings. The names are probably plain ASCII, so the output is likely the same today, but I should check that before picking one decoding for the shared version. I'll add a data::PlanetNames in its own header and have every caller use it, with addItems for the widgets. Moving it into the data layer, rather than keeping one private copy and pointing the rest at it, keeps the UI code free of astro details.

In this file, ObjectNames for GraphType::Planet returns data::PlanetNames(). In the other files, the astro/planets.h and astro/planet_tables.h includes can go, but first I need to confirm nothing else there still uses astro. I also need to check whether this file still needs an astro header for anything else. A test should pin down that the shared list keeps the AllPlanets order and the exact names, so the combo boxes and preselected names still match.